The test sources in this project do not follow the shared formatting style. Lines run past the column limit. Namespace-closing comments have one space before them instead of two. Includes are not sorted. Long QTest data rows and QCOMPARE calls are wrapped by hand and inconsistently. Because of this, running the formatter on the test directory produces noise, and any real edit to these files drags in unrelated whitespace churn that makes review harder. The tests should be brought into line with the formatter's output. No test should change what it checks, so a later formatting pass leaves them untouched.

The chart-model test currently lists its includes with base/uNumberFormat.h after the two display headers. It closes its anonymous namespace with "} // namespace" using a single space. Several lines exceed the column limit. The worst are the one-line inColumn lambda in thinningKeepsEveryColumnsExtremes and the English QCOMPARE in numberFormat. The sibling test files for the log locale, measurement log and number format have the same issues. So this is a tree-wide reformat to match what the formatter emits, not a fix in one file.

I could tidy these by hand. That would only drift again, though. I'd rather apply the formatter's output exactly, even where it looks a little odd. The clearest case is the QTest rows, where the last string literal drops onto its own line aligned under the first <<. That is the formatter's choice for adjacent string operands, and fighting it would mean reformatting forever. The include reorder puts base/ before display/ alphabetically. That ordering is probably safe, because each header should stand on its own. I'll still make sure uNumberFormat.h doesn't rely on anything the display headers pulled in first. Namespace comments get two spaces, the lambda body moves onto its own line, and the long QCOMPARE wraps its final argument.

One real hazard is string literals split across lines. In the measurement-log test, the QByteArray built from "\xF1\r\n\xB0\r\n" followed by "1;x\r\n" does not rely on the literal split, since the \xB0 escape is followed by \r, not by the "1". Rewrapping must keep the two literals separate and adjacent, not merge them. The same applies to the multi-line expected record strings and the Arabic decimal separator ٫ in row data, which must survive byte for byte.

Since nothing semantic should move, the check is that the whole test suite builds and every data row still passes unchanged. That includes the Swedish U+2212 check and the Windows-1250 byte comparison. Re-running the formatter afterwards should yield no further edits.